The window-manager tests check that the report window over the input form closes from its title bar and with Alt+F4. They never open the report's print preview, so nobody learns whether a user can close it the usual way and get back to the report and then the form. The test should reach File > Print Preview by keyboard in both languages, close the preview with Alt+F4, then close the report the same way. The start of each test also needs to be less flaky: the form has to be placed and focused before anything clicks on it.

Today the report test waits for the form to be non-null and shown on screen, clicks Report, and waits for the page plus an active report window. It then clicks the close button, reopens the report and sends Alt+F4. The failed-run test also starts as soon as the form is shown. A window that is shown has not always been placed and given focus by openbox yet, so a click can land where the dialog was before it moved. The wizard test already checks IsActive for its steps, so the form needs the same check. I'll add a FormReady helper that asks a ModalWatch for the open InputFormDialog and requires it to be active. That means moving the watch from a local in the failed-run and wizard tests to a member, watch_. Each test then takes its watch from its own fixture, and the wizard's stepShown lambda captures this instead of a local watch.

For the print preview, I'll drive it the way a user would. Keyboard input under the window manager goes to the focused window, and a newly opened report is not always the one with focus. So after the page is shown I click the report's view to make sure the report gets the keys. Then I wait for the report to be active and send "alt+f", a short pause, and "v". The comment says this opens Print Preview from the File menu in both languages. I should check that the menu accelerators really are F and V in English and in French; if the French menu differs, the key sequence has to change. Once a wxPreviewFrame exists and is active, Alt+F4 should close it. The next step waits until no preview frame is left and the report is still open and active, records previewClosed, and sends Alt+F4 again. The last step, as before, checks that the report is gone and the form is still modal and shown.

The rescue timer also needs the preview. If a step stalls while the preview is open, closing only the report might leave the preview frame behind, and the form's end would hang. The timer closes any wxPreviewFrame first, then the report. I'd rather find the preview through gui_test::FindTopLevel<wxPreviewFrame> than keep a pointer to it, because the report creates it internally. That means the file has to include wx/print.h.

I'm dropping the IsActive requirement on the first report step. The close-button click works by screen position, and the new explicit click on the view handles focus before any keys are sent, so PageShown is enough there. The second report opening gets focus the same way, through the click, not by assuming the window manager gave it focus.

I'll also add a LanguageSuffix helper returning "-fr" or "-en" from g_nLanguage. The wizard's Final step then takes a screenshot named wizard-final-focus with that suffix before pressing Enter, which records which button has focus if Finish is ever missed. The failed-run screenshot could use the helper too, but it works as it is, so I'll leave it alone. The header comment gets a mention of the preview closing with Alt+F4.

The test should assert previewClosed next to closedByButton, closedByKeys and formOpenAfter. This flag shows that the preview was closed by the window manager, not by the rescue timer, and that the report stayed open and got focus back afterwards.